The post list can only show recommended posts or the posts of followed users. The personal centre also needs a user's own posts and a search over posts by title or body. Both should page the same way as the existing lists.

Today postList chooses its SQL by query kind. There is a branch that filters on a.created_at <= ?2 and orders by created_at and then id, with limit ?3 and offset ?4. A FollowedBy branch falls through to the else. I am adding two more kinds with their own branches, ByAuthor and Matching. Each keeps the same kPostColumns prefix, the same cut, the same ordering and the same parameter slots, so paging behaves exactly as in the other lists. The new value binds as ?5: authorId for ByAuthor and pattern for Matching. Matching uses one pattern against title or content, with escape '\'.

PostQuery needs authorId and pattern fields. The caller is expected to escape % and _ itself, and the centre code's likePattern probably does that. Tests should pin down three things. A literal % in a keyword must not match everything. Posts newer than the cut must stay hidden. ByAuthor must return only that user's posts, newest first, with ties broken by id.